Two of the benchmarks each build their own set of incompressible test files: a card of DSC_ pictures in one, and IMG_ photos in the other. Both use the same loop over folder creation, zero-padded names and seeds. The shared bench support code should offer this once, so the benchmarks stop repeating it and cannot drift apart.

Today the support code only offers write_random_file, which writes one file of non-compressing bytes from a seed. The time-to-online benchmark and the other upload benchmark each make the folder with QDir().mkpath. Each then loops count times, formats a name with arg(i, 4, 10, '0') into a pattern, writes the file with seed i + 1, and collects the paths. I want one helper in the support file that takes the folder, a name pattern with %1, the count and the size. It creates the folder and returns the paths in order. I build each path with QDir(folder).filePath rather than string concatenation, so a caller need not add the slash. That means the support file now needs QDir.

The seeds must stay 1 to count and the names must keep four digits from 0. That way the files written are the same as before and earlier figures stay comparable. I document this in the header. With a count of 0 the helper only makes the folder and returns an empty list. Both callers switch over to it. In the second benchmark, big_dir keeps its own mkpath, because the helper only makes the photos folder. A check worth having is that two calls with the same arguments give byte-identical files, and that the returned paths match the pattern in order.